When the regular-expression engine gives up partway through a search, for example on a very long run of characters under \S+, tokenizer splitting and regex replace rules currently end up with a shorter list of matches and output that is silently wrong. Such a search should instead fail with the tokenizer's "too long" error and carry the engine's reason, so callers see the failure rather than truncated text.

Today SearchPattern::matches and splitKeepingCaptures call regex.findAll directly. The platform Regex layer is moving to throw RegexMatchError whenever ICU reports a failure other than U_MEMORY_ALLOCATION_ERROR (which becomes std::bad_alloc), such as U_REGEX_STACK_OVERFLOW, instead of treating it as "no further match". If I leave the tokenizer code as it is, that platform exception leaks out of the tokenizer as a foreign type. Callers there expect TokenizerError. I could wrap try/catch at each call site, but it is cleaner to add two small helpers in the header, findAllMatches and replaceAllMatches. Each converts the error to TokenizerError::tooLong(error.what()) and keeps the engine's message. I will route every regex search in the tokenizer through them and say so in the header comment.

The regex replace rule (StringReplacePattern's Regexp case) probably calls replaceAllLenient itself. It still needs a look and should switch to replaceAllMatches. For the test I will use a backtrackStackLimit of 1024 with "(a|b)+" on a long "ab" run. It should check that splitKeepingCaptures and the replace both throw tooLong with the exact message naming the pattern, the byte count and U_REGEX_STACK_OVERFLOW.